The sanad parser mishandles several real isnad forms in the hadith text. "جميعًا" is not recognised as a joining word once it is normalised. "وكان من أكبر بني عدي" leaks into the chain as if it named a narrator. "أبوعبد الله", written joined, is not read as "أبو عبد الله". A leading "قال أبو عبد الله", which is al-Bukhari speaking in his own voice before a suspended chain, is taken as the first narrator. These errors corrupt the extracted chains, and each form should parse correctly.

Today isJoinWord holds a fixed set of normalised filler words such as "جميعا" and "قالوا". Tokens that fall in this set are probably treated as connective rather than as name parts. Normalisation strips the tanwin, and with it the alif in "جميعًا", so the form reaching the lookup is "جميع" and it misses. Parenthetical remarks like "وكان من أكبر بني عدي" also need "كان" and "وكان" in the set, or they read as name words. I am adding those three strings to the same set rather than building separate handling. They are ordinary words that never start a narrator name, so treating them as joiners should be low-risk. I still want to check that no name list contains a bare "جميع".

In tokenizeSanad there is already a split for joined "عبدالله" forms, which requires the token to begin with "عبد" followed by "ال". "ابوعبد" does not meet that test. I am adding an exact-match case ahead of it that emits "ابو" and "عبد" as two tokens with their original spellings. The following "الله" then arrives as its own token. Matching exactly keeps the rule from firing on other words that happen to start with "ابو".

For al-Bukhari's own voice, parseSanad is the right place, after cleanTokens, because the token norms are final there. I remove the first four tokens only when they are exactly "قال ابو عبد الله" and at least four tokens are present. An "أبو عبد الله" in the middle of a chain stays a narrator. Tests should cover each of these: the tanwin form of "جميعًا", the "وكان" remark, the joined "أبوعبد الله" split into two, the leading-voice removal, and a chain where "أبو عبد الله" appears mid-chain and is kept.